Driver entry points such as file close can run on one thread while another thread de-initialises the driver. That lets teardown pull shared driver state out from under an in-flight call. Every entry point should finish its work before de-initialisation proceeds.

Today DBDK_FileClose goes straight into tracing. It then looks up the table with GetDriverTable and works on the file and its connection. Nothing stops a de-initialisation on another thread from running at the same moment. The same is true of the other exported entry points (reread, delete, clear, field fill and create, row-id calls, Driver, login/logout, structure calls) and of the COM method wrapper CallAndTranslate. The cure I want is one scoped entry lock. It is taken as the first statement of each entry point and held for the whole body, so de-initialisation has to wait for it.

I put it first, ahead of WriteBeginLine and the trace calls, because tracing also touches shared state. An RAII object releases the lock on every early return and every exception path. The COM Release teardown can close statements on the login's connection, so it needs the lock too. A per-function mutex would not help, because the conflict is with de-initialisation and not between calls of one kind. Nested entries, such as a COM body that reaches a DBDK_ call, probably need the lock to be re-entrant, and that still needs a check. A test should show that de-initialisation blocks until an in-progress FileClose returns.